The settings store is fragile. A save writes values one at a time, so a write that fails partway leaves the stored settings half old and half new. A settings file with one bad hand-edited line loses every setting. Text that is not UTF-8, or longer than a field holds, is changed on the next save even if the user never touched it. A large shared settings file is slow to read and write. The default program and sample paths assume everything sits beside the executable. Settings should survive all of these cases, and the user should be told once about a damaged file.

Today the settings tests describe a store that rewrites value by value. `failedSaveKeepsEarlierValuesSilently` counts on that. It lets exactly two writes through, QuendalPath and Jobname, makes Title fail, and then expects the first two to hold their new values and only the number of stored values to match. That is partial saving written into a test, and it is the behaviour I want gone. The defaults are also built from `ExecutableDir()` plus "quendal" and "samples/…". That breaks whenever the program and its data are not installed in one folder.

The save should become a single rewrite of the whole file. Then a failure leaves the file exactly as it was. I'll rename the test to `failedSaveKeepsStoredSettingsSilently` and set `g_writesLeft` to 0, meaning the disk is full. After the close, QuendalPath must still be `Program()`, Jobname "KIRVO", Title "Title" and OpenOutFile true. `StoredValues()` must equal the old list in full, not just match its size. Comparing the whole list is what pins the atomicity. The close must also still succeed silently.

Performance matters once the file is shared with other keys. I want the start to parse the file once and the close to write it once. The test will store 20,000 values under another key next to a Title. It checks the parse and save counters through the file store's seam, and then checks that the other key's text survives byte for byte beside the changed Title. The counters have to come from the posix registry layer. I'll include `Registry_posix.h`, and `unistd.h`, only off Windows. Whether these file-store tests build on Windows at all still needs a look.

For texts left alone, I prefer keeping the bytes each line edit was loaded from beside the field, together with the text it showed. The alternative is changing how `ToStored`/`FromStored` convert. But no conversion can round-trip bytes that are not valid in the locale, and it can't round-trip text a field truncates. Comparing the current text with the shown text decides which to write. To feed raw bytes, `StoreSettings` needs a sibling, `StoreSettingsBytes`, that takes a QByteArray. The test will store a Title with Latin-1 bytes, a 40,000-character UndatedSeries, and a CrossdatedSeries the user edits. The first two must come back identical, with their terminating NUL. The edited field must store its new text.

A damaged file should keep every line that parses. The test uses a line with an undoubled backslash. Title and Jobname must load, and UndatedSeries must fall back to its default under `Data()`. The status bar should say "<path> had 1 line that could not be read" and "The original is kept as <path>.bak". I'll put it in the status bar rather than a message box, so `TMessageCatcher` must stay empty. The notice has to be taken before any value can stop the load. The `.bak` must hold the original line. A second start, after the clean rewrite, must not repeat the notice.

Elsewhere, the first-start test needs its expected defaults moved to `Program()` and `Data()`. Those come from `BundledProgramPath()` and `BundledDataDir()`, which replace `Exe()`. `main` should go through the shared `RunQtTests` helper like the other suites. The registry unit test for the unparsable file needs the same new expectations as well.